The editor panel tests check hover highlights only by counting pixels in a grabbed image. When one fails, or when someone just wants to confirm that the highlight looks right, there is no image to look at. The tests should save a picture of the lit state at three moments: the outline palette with a cell under the pointer, the popup panel entry under the pointer, and the context menu's active row. Then a person can check the rendering by eye.

Two tests in TstEditorPanels reach a "lit" state and then assert on counts from pixelsOf. In shapeOutlineDropsDownAPalette that happens after hovering the red cell. In theEntryUnderThePointerLights it happens after hovering an Lbl1J entry, and again after waiting until the context menu's activeAction() is the second action. The assertions say only that too few pixels matched HoverLine or HoverFill. They don't show what was actually drawn. I'll call the existing candidate::saveShot helper at each of these points with a descriptive name, so a failing run and a passing one both leave an image behind. I'm not writing new grab-and-save code in each test. I still need to check how saveShot names and places its files.

The saves go right after lookAtScreen() or the qWaitFor, and before the assertions. That way the shot exists even when a QVERIFY2 aborts the test. For the palette and panel I pass m_form. The context menu is a separate top-level popup, so I pass its parent's window and fall back to the menu itself when it has no parent. I also pass the menu as the extra argument, which I expect lets saveShot include the popup as well. The saves must not change the hover state or the pixel checks that follow. The tests should still assert exactly what they did before.